The searches-per-second throughput measurement keeps each client on a single connection for the whole run, so each client is probably served by one worker thread alone. The number then reflects per-thread capacity rather than the server's real throughput. Clients should spread their load across workers, as the timed searches already do.

Right now each client thread in searches_per_second builds one HttpConnection before its loop and sends every search request over it until the deadline. If the server binds a connection to a worker, which the existing comment in the timed searches implies, then with few clients most workers sit idle and the figure understates throughput. The timed searches already handle this by renewing the connection every so often. I want the same behaviour here, reusing the same turns_per_connection value so both measurements follow one policy. I should check that it is reachable from this lambda.

I keep the connection in a std::optional and count turns with a separate counter n that starts at 0. That way the first iteration creates the connection, and every turns_per_connection-th request after that replaces it. emplace destroys the old connection first, so there is never a leaked socket. I keep n apart from i because i starts at t * 100000. A test should confirm that clients still count done and failed correctly across reconnects.